When one long battle runs inside a single tick, the windows repaint too seldom and clicks and keys wait too long to be noticed. A battle of about a third of a second can finish without any message being handled. The app should feel responsive during such battles.

Today, while a long battle runs within one tick, the windows are painted every 400 ms and pending input is looked for every 10 ms. The existing comment explains that the paint interval was kept a little longer than the painting between the ticks of short battles in TForm1::FightBattles. The point was to keep the last battle of a tick from painting just before the tick's end paints again. The cost is that a battle lasting around a third of a second never paints and may never reach the message loop at all. To the user the program looks frozen and clicks seem to be dropped.

I'm halving both values, to 200 ms for painting and 5 ms for the input check. I'm also rewriting the comment to give the new reason, because the old trade-off no longer holds. The risk of a double paint near the tick's end is accepted in exchange for responsiveness. The input check costs a little more now, but it is cheap. The painting in FightBattles probably needs a look, to see whether its cadence should match. A test should confirm that a battle of about 300 ms paints at least once and handles a waiting click.